Several effect classes each carry their own copy of the same small pieces of logic: announcing a changed cycle time (refreshing the end time when the effect ends after a number of cycles), looking up their group in the model, turning a colour's alpha into a 0..1 fraction, and reading a colour from a saved file with a fallback. The copies can drift apart. Each effect should keep its current behaviour, with the shared logic written once and used by every effect.

RandomColorEffect, SparkleEffect, CrossFadeEffect, StreakEffect and FlashEffect each define announceCycleTime with the same body: call updateEndTime when m_endtype is EndCycles, then emit cycleTimeChanged(getCycleTime()). Each also resolves its group with `m_model ? m_model->getGroup(m_gid) : nullptr`. Sparkle and Streak each have a file-local alphaOf. RandomColor, Flash and Effect::applyTransparency write out `double(colour.alpha) / 4294967295.0` inline. Every load() builds a VtColor from the element text and checks for VtColor::Invalid. I'll move all of this into Effect as announceCycleTime, findGroup, a static alphaOf and a static readColour(text, fallback). Each body relies only on Effect members (m_endtype, m_model, m_gid, getCycleTime) or on nothing at all. That is why a base class is a better home than a separate utility header. Sparkle's anonymous-namespace helper scaleAlphas then has to call Effect::alphaOf explicitly.

The fallback argument has to cover both existing behaviours. RandomColor, Sparkle and Streak replace an invalid colour with a fixed default (green, white or black). CrossFade and Flash keep the current value, so they pass their own member. RandomColor's init() call after reading the start colour stays where it is. I still need to check the headers: the per-class announceCycleTime declarations should go, and Effect's declarations need adding. getCycleTime must be virtual for the shared emit to report each subclass's value. A test should load an effect with a bad colour string and check the default or unchanged value. It should also check that changing the cycle time with EndCycles moves the end time and emits the subclass's cycle time.